Updating the search catalogue builds a fresh string copy of each address just to look it up in the index, for every removed and every replaced entry. On large mailboxes this makes updates allocate needlessly. The lookup should reuse the caller's address, with unchanged results.

In `SearchCatalog::update`, the `bytes_now` and `take_out` helpers take their address as `std::string_view`. `bytes_now` first checks `touched`, then looks in `index.by_address`, and that lookup needs a `std::string`, so it builds one whenever `touched` misses. The addresses probably come from the `removed` vector and from entries' `action_address`, which are already `std::string`. The view only throws away what the caller holds and forces a copy back.

I'll have both helpers take `const std::string&` and pass it to `by_address.find` directly. The other route is transparent hashing on `by_address`, but that changes the index's type and reaches further than this one function. I still need to check that every call site passes a real `std::string` rather than a view or literal, since those would now make the temporary at the call instead. I also need to confirm `touched.find` still accepts the argument. A test should pin down that `entries` and `text_bytes` come out the same for removals, replacements, and addresses absent from the index.